When a library lists one file several times and more than one of those entries is removed to the recycle area while the file stays for the kept entry, restoring them does not bring each one back as itself. A restored entry can be taken for the kept track's, or vice versa. The fix should make every removed entry return with its own PersistentID and row, so that no removal is lost.

Today, after AddTrackToITunes_kvt answers in RestoreMusic, the code treats a new id that differs from the removed one as "given nothing back" whenever ListHoldsPersistentID finds any main-list track with that id. That check ignores whether the matching track is itself removed. When two sibling entries of one file are removed, the library can answer with the other removed sibling's id. That sibling is still in the main list, so the restore is wrongly refused and its row keeps the recycle path. The question that matters is whether a track that was not removed holds the id. So I am replacing the check with KeptTrackHoldsPersistentID. It counts a match only when that track's TracksTable row, found through SelectValueFromDB, has an empty TrashPath or no row at all.

I collect the types under m_listMutex, release it, and then take m_library->DbMutex(). Elsewhere the database lock is taken before the list lock, and this order avoids a deadlock. The caller also starts asking for the specific entry by its id in the buffer, and takeBackLocked honours it. A test should remove two of three entries of one file, restore them in order, and check that both ids come back and that no row keeps a TrashPath.